When a PNG is written lossily, the full RGBA pixel buffer stays in memory for the whole encode. It is held through quantisation and through the deflate stage, even though nothing reads it after the palette and indices exist. For large images this raises peak memory, both when recompressing PNG bytes and when encoding a decoded picture. When the caller gives up ownership of the picture, or the pixels were decoded just for this call, they should be freed as soon as quantisation is done. Callers holding a const picture must see no change.

Today `write` takes an `ImageView` that borrows the pixels. On the lossy path it makes an 8-bit copy, quantises, and frees that copy by swapping `eight.rgba` with an empty vector before `optimize_indexed` runs. The source pixels are never touched, though. In `compress` they live in `d->image.rgba` until the function returns. In `encode` they belong to the caller's `Picture`. So the deflater works while a full RGBA buffer that nothing needs still sits in memory.

I can't free what the view points at, because a view has no ownership. So I'm giving `write` an optional pointer to the vector that owns the pixels. Once quantisation succeeds, `write` swaps that vector empty, the same way it already drops the 8-bit copy. A null pointer means "not mine to release", and the const-reference `encode` keeps that behaviour by passing nullptr. For callers who can give the picture up, I'm adding an rvalue `encode` overload. It moves the picture into a local so the release can't surprise the caller, then passes the first frame's buffer. Both overloads share a helper in an anonymous namespace that does the validation and builds the view. `compress` owns its decoded image anyway, so it just passes `&d->image.rgba`. I could have `write` take the vector by value, but that would force a copy on const callers. The pointer keeps a single code path.

The order matters. The owner is emptied only after `quantize_rgba` has finished with `rgba`. When the input is 16-bit that is the 8-bit copy, but for 8-bit input it probably points straight at the owner's data. Nothing may read `image.data` after the swap, and `optimize_indexed` only uses the palette and indices, so that holds. On the lossless path the owner stays untouched and `optimize` reads it directly. If the frames are empty, the rvalue overload passes nullptr and lets the helper report `kNoFrame`, so it never indexes `frames[0]`. Declaring the new overload in the header is a separate change, and the existing call sites need a look to decide which should move their picture.

Tests should check that the lossy output from the rvalue `encode` matches the const `encode` byte for byte, and that `compress` output hasn't changed. They should also check that lossless encoding still works through both overloads, and that an empty `Picture` passed as an rvalue still returns the no-frame error.